When the lock folder for the unit (here the demo unit's folder) cannot be used, for example because others may write to it, the editor treats this the same as the unit being held by another program. It says the unit is "in use by another program", which is wrong, and the user has no clue what to fix. The editor should tell the two cases apart. For a bad lock folder it should name the folder and what is wrong with it, say so once rather than on every poll, send nothing to the unit, and attach as soon as the folder is put right. The in-use message should be clearer too.

Today these attachment tests set up a competing program with a Veltrinox::UnitLock built on lockFolder and acquired under the name "virtual-unit". The lock therefore lives in a separate lock directory, keyed by name. When the lock is taken, the attachment reports Hint::HeldByAnotherProgram and logs a line containing "in use by another program". That hint is the only explanation the editor can give for a lock it cannot take. So any failure to take the lock, including a folder the lock code refuses to use, probably comes out to the user as "someone else has the unit". That is misleading: no other program exists, and waiting will never help.

The fix I'm going for has three parts. The lock sits in the unit's own folder, so the test now takes it with a default-constructed UnitLock and acquireInFolder(lockFolder) rather than a name. The attachment separates "held by another program" from "cannot lock", the second being a new Hint::CannotLock. The attachment also exposes the sentence it would show through getHintText, so the UI and the tests read the same wording. I prefer that to having every caller rebuild text from the hint enum. The folder-specific detail, which folder and what mode, only exists where the lock failed, so it has to travel as text.

The in-use wording becomes "Another program of this user is using the unit". The log line extends it with "; the editor attaches it once that program ends". For the bad folder, the hint text reads "Cannot use the lock folder <path>: others may write to it (mode 0777)". The log prefixes it with "The unit cannot be attached: ". The command-line tool uses the same in-use sentence and the same folder sentence in its own refusals. The editor end-to-end test waits for the new log wording. So whatever produces these strings should probably be shared rather than duplicated in each place.

There are edge cases to handle. Both messages must be logged once, not on every poll; the tests poll several times and count exactly one occurrence. The bad-folder message must never contain "using the unit", so the two causes cannot blur together. No packet may reach the unit while attachment is refused for either reason. Recovery has to need no restart: after chmod back to 0700, a single poll attaches, the hint returns to None, and the service reaches Idle. After release in the in-use case, getHintText must be empty. The mode is printed in octal with a leading zero, and it must match what chmod set.

Other things move with this. The HID backend interface is now called IHIDBus, and its open returns OpenDevice rather than Handle. The LockedNodeBus test helper here has to follow, as do the CLI's unplug-watch bus and any other implementers. The CLI and end-to-end tests switch to acquireInFolder on the demo unit folder instead of the runtime directory with the store's lock name. The command-line refusal needs the new sentence too. I also need to check whether the lock's in-folder file could clash with the store's record files.

The new test, UnusableLockFolderIsSaidAsSuchNeverAsInUse, should pin all of this down. It chmods the lock folder to 0777 and polls three times. It expects no attachment, Hint::CannotLock, the exact hint text, exactly one log line with the prefixed text, zero "using the unit" lines, and no received packets. It then restores 0700 and expects attachment, Hint::None, and Idle. The existing held-by-another-program test gains checks on the exact hint text, on the single log line, and on the empty text after release. It keeps the check that the editor then refuses the other program.